When a manual route is finished and built in the track diagram, the mode ends by itself, but its panel stays open. The panel should close along with the mode. The manual-route window should also open away from the plan's left side so it does not cover the tracks.

In buildDiagram, the form creates gleisbildPanels_ and hands it, together with logic_.betrieb(), to BetriebsEingabe. It then sets that input on gleisbild_. Nothing ties the panels to later state changes of logic_. So when a mode ends without the user closing it, as when a route built by hand is created, the panel probably keeps showing because nobody asks it to refresh. I connect TTrassolin::changed to GleisbildPanels::aktualisieren so every change in logic_ refreshes the panels. The alternative is having each finishing path close its own panel, which is easy to miss when a new mode is added. The refresh should be cheap, because changed probably fires often. That still needs a look.

Separately, in TFahrstrasseManuelForm::anzeigen, the window is moved to the main window's upper right corner only when the mode is running, the window is not yet visible and it has a parent. This way a window the user has moved is not pulled back on every refresh. A test should build a manual route, then check that its panel disappears and that the window first opens at the right.